In the large-icons view of the sounds page, a long name with no spaces, such as "AmbientWaterfallLoop", shows on a single line under its icon and loses its middle there. The comment on the grid delegate says it should get two lines. Long names should continue onto a second line, breaking anywhere, and lose their middle only when even two lines are not enough. Short names stay on one line, and every item keeps the same grid size. This matters because people tell similar sounds apart by their full names.

Today `GridItemDelegate` overrides only `sizeHint`. Each item gets the view's grid size less four pixels, or 92 by 68 without a view, and the painting is left to `QStyledItemDelegate`. The comment above the class promises two lines under the icon for a long name. The stock painting probably breaks text only at word boundaries, though, so a name with no spaces can't wrap and is elided on one line. The current test, `LargeIconsShowLongNamesBesideShortOnes`, never sees this. It checks that the item is at least as wide as "AmbientWater" and that the two items are the same size, stay inside the viewport and do not overlap. Geometry alone can't tell one line of text from two.

Tweaking the wrap mode or the text-elide option is tempting, but neither breaks inside a word, and I want the middle elided only after a second line. So I take over `paint` in the delegate. It draws the icon centred at the top of the item rect. Then it splits the name into at most two lines that each fit the item width less four pixels. Every line but the last is filled greedily one character at a time, and the last gets `elidedText` with `ElideMiddle`. The delegate now draws the selection highlight and the focus rectangle around the text block itself, so it needs `QPainter`. I'll also widen the fallback size hint to 108 by 72 so two lines have room.

The test should pin down what is on screen, not the geometry. I'll grab the viewport and convert it to RGB32. Then I count the rows, starting just below the icon, whose pixels differ from the palette's base colour. The short name must have some ink but no more than one font line, and the long name must have more than one line. Selection and the current index have to be cleared first, or the highlight fill and the dotted focus frame would count as ink. The scan starts at the icon height plus three. That sits just above where the delegate puts the text, so the icon isn't counted.

The old size, containment and overlap checks stay, and I'll rename the test to say the long name goes onto two lines. Instead of working out which row holds "Ax", the new test takes row 0 as the short item and row 1 as the long one. That depends on the model keeping the order the sounds were added in. I still need to check that this holds for the large-icons view.